A scene's source whose file name really contains '#' cannot be used as a single still image. With numbered naming, the name is always treated as a frame pattern. Scene files need a way to mark the source as one image taken by its name as written. Separately, error messages that echo an unknown key should show the name readably.

Today the scene reader accepts "source" as a path or as an object with only "file" and "pixelAspect". Setup and the render planning use hasFramePlaceholder under FrameNaming::Numbered, so any '#' run in the source's name turns it into a numbered sequence and runs checkFramePattern on it. A file with a literal '#' in its name therefore cannot be a still. I'll let the object take a "still" key that must be a boolean, and fail with a clear message otherwise. It sets Scene::sourceStill. numberedSource, setUpScene, the pattern check in framesToRender, and renderShapeOf all need to honour that flag. renderShapeOf then takes the naming so it agrees with numberedSource.

I'm not adding a global switch, because the choice belongs to the source alone; the output name stays numbered. Also, the unknown-key error echoes user text, so I'm passing it through shownName, matching the control errors. Tests should cover "still": true with a '#' name reading a single file, a non-boolean "still" being rejected, and "still": false behaving as before.